When a document is close to its size limit, typing can change it only partly. A character beyond U+FFFF can go in as one half of its surrogate pair. A key or Tab typed over a selection can delete the selection and then be refused. I want a key that does not fit to be refused whole, before anything changes, so that the document and the selection stay exactly as they were.

Today TypeText deletes any selection first and then calls InsertChar once for each UTF-16 unit. The size limit is therefore checked one unit at a time, after the selection is already gone. If there is room for only one unit, the first half of a pair goes in and the second is refused. The selection is lost either way. The ecTab case in ExecuteCommand has the same ordering problem: it calls DeleteSelection and then InsertTabOrNextCell. The fix is to ask the document up front, through AffordBeforehand, whether the whole addition fits, and to make that check before DeleteSelection runs. For text the request is Text.size() * sizeof(WideChar) bytes. For Tab it is TZirkDocument::TabBytes. I need to confirm that AffordBeforehand actually stops the edit, by throwing or aborting, so that nothing after it runs.

Cells are the edge case for Tab. Inside a table cell, Tab moves to the next cell and adds no text. Charging TabBytes there would wrongly refuse a move that costs nothing. I add a small InCell helper that looks at the paragraph's parent. The check is skipped only when both ends of the selection lie in a cell. Otherwise the tab could land in ordinary text. The session test should cover four cases: a pair at the end with room for one unit, which must be refused with nothing inserted; a pair over a selected letter with no room, where the selection must be kept; Tab over a selection with 16 bytes of room, which must be refused; and a pair with exactly enough room, which must go in.